Making an unpacked setup program executable can change more than the execute bits. When the user is not the file's owner, especially root, the owner may gain read or write access it never had. Only execute should be added, for those who may read the file.

Today MakeFileExecutable in the zip utilities takes QFileInfo::permissions() as it stands and adds ExeOwner and ExeUser. The User flags describe what the current user may do, and root may write anything. As I understand QFile::setPermissions, it applies those flags to the owner. So the owner can pick up read or write it never had. I want to clear ReadUser, WriteUser and ExeUser first, then add ExeOwner, plus ExeGroup and ExeOther only where that class already has read. Links and anything but a plain file still return false. The helper belongs beside ChildProcess::Start, since Start is what refuses a file without the execute bit. MakeProgramExecutable, with its bare-name check and case lookup, can go. PackageInstaller already checks the bare name itself, and the zip test can pass the resolved name.

A test should check three permission sets after masking the User flags. One has no group or other read, one has both, and one has owner read without write but group write, so a gained write bit would show. It should also check that a link, a missing file, a folder and an empty name all fail, and that the link's target stays non-executable.